When a connection is closed, or its last handle is dropped, while the worker is still establishing the connection (name look-up, QUIC handshake and so on), nothing stops that set-up early. The close only completes once set-up finishes or times out. Closing, or dropping the last handle, should end an in-progress set-up right away, so shutdown is prompt and handles release their work.

Today Connection::close() sends a Close command on the queue and then waits for the worker to report closed. That command is only read once the worker reaches its command loop. While it is still setting up, the worker is inside resolve/connect and does not read the queue, so close() blocks until set-up succeeds or hits its time limit. Dropping every handle has the same gap. The Sender goes away and the queue ends, but a worker still in set-up does not notice until later. ConnectionShared now lets the worker arm an abort callback and exposes request_close(), which sets a flag and runs any armed callback. This side needs to call that function. I add a request_close() at the top of close(), before the queue send, and I give Core a destructor that calls shared->request_close(), so the last handle going away aborts set-up too.

Core was built by aggregate initialisation inside make_shared. A user-declared destructor is fine for an aggregate, but I add a constructor to make construction explicit, and create() then passes the arguments directly. The flag covers the case where a close comes before the worker arms its abort, because arm_setup_abort returns false then. A test should close during a stalled resolve or handshake and check that close() returns well before the set-up limit, and it should do the same when the last handle is dropped.